The test helper that starts a program always runs the simulator binary, so suites that need to start one of our other programs, such as the classroom service, cannot use it. Tests should be able to choose which of our programs the helper starts. The simulator should stay the default.

Today the run method builds its argument vector from Prefix and then always appends KX_KORDAVEX3, followed by the caller's arguments. Nothing else in the helper ties it to the simulator. The work-folder output files, the environment handling and the stdin redirection would all work for any program. The only thing preventing reuse is that one hard-coded path.

I'll make the started program a public field next to Env and Prefix. It defaults to KX_KORDAVEX3, so every existing caller behaves exactly as before. A callback or a subclass would be heavier than one string that tests can set once. The classroom server fixture can then set it to KX_CLASSROOMD when that macro is defined. I'll put that assignment under #ifdef, because suites built without the macro should keep running the simulator. Prefix still comes first, so wrappers like setpriv keep working with either program. A test should pin down that the default still launches the simulator. It should also check that a suite defining KX_CLASSROOMD actually runs the service, for example through init-pki exiting 0 and the server's pid being valid.